The engine handles its per-plane sum and count storage itself: taking and recycling blocks, choosing narrow or wide sums, and freeing the planes. That code is spread through the whole-image transform and touched directly everywhere as raw arrays. I want this plane storage owned by one separate piece with a narrow interface, so the transform code only reads and writes planes. Output, memory use and behaviour on abort and on allocation failure must stay exactly as they are.

Today TEyeEngine keeps FSum and FCount as arrays of owned pointers, plus FNarrowSums, a spare list and a spare size. TakePlane, AllocPlanes and FreePlanes live in the transform file next to ComposeImage. Every reader, including RestoreTile, CommitLevels, PlaneRowAverages and ProcessImageByTiles, reaches into FSum and FCount directly. The storage policy (reuse of spare blocks, 2 MiB-aligned huge-page blocks, the narrow 16-bit layout) is tangled with engine state it has nothing to do with.

I am moving all of that behind an FPlanes member that offers Sum(k), Count(k), Sum16(k), NarrowSums(), AllocPlanes and FreePlanes. Sum and Count return raw pointers that are null when the plane is absent, so the existing null checks carry over unchanged. In RestoreTile I take sum and count for plane p once and test those pointers in place of the old array check. The colour path reads each plane through the accessors. The pixel count goes in as an argument, so the storage object does not need the image size. MemoryError stays with the engine: when AllocPlanes fails, BeginImage reports it and returns false. The storage code probably drops the planes and the spare list itself, as before, and that still needs a look.

The tests reach into core.FSum and core.FCount to check that planes are freed after composition and after an abort. They must switch to FPlanes.Sum and FPlanes.Count. Their checks stay the same: null after the job, count and sum values in gray mode, and plane 1 never touched for gray input.